The status-bar and message-box texts are plain English strings, and the tests check them word for word, so any rewording or translation breaks them. Messages should be identified by their kind, with any variable part such as a square name or a path carried alongside it. Tests should check that kind and that variable part, not the wording.

Today the screen double records each status-bar message and each message box as a std::string. The tests compare against literal texts such as "White!", "Can't move chess-man to destination", "White wons!" and "Black". They also search for "cannot be written" with find. This ties the game logic to one English wording, and the texts carry spelling oddities that cannot be fixed without breaking every test. I want the messages to be a structured Tekst with a soort (the kind) and a naam (the variable part). Display can then turn that into words in one place.

In this status test, the banner shows arbitrary scrolling text that has no kind. So it needs a literal kind that wraps the substring, and letterlijk builds one. The refusal after clicking a black piece becomes Tekst{Tekstsoort::wit_aan_zet_niet}. Elsewhere, the "From E2 to?" square and the log path go in naam. Helpers like test::aan_zet and test::gewonnen keep the colour-dependent kinds readable. The tests should pin down that the banner still loses one leading character per tick. They should also pin down that the next tick overwrites a message, and that a storage failure is reported exactly once, now counted by soort.